In the per-voice render loop, a voice whose waveform template has no noise still shifts its noise register and recomputes its noise byte every time phase bits 23–27 change. Nothing reads that output during the stretch, so it is wasted work in a hot path. The noise state must still end up exactly the same as it does today.

runVoiceAlone is templated on Waveforms and builds a compile-time control byte, yet it calls clockNoise on every sample whatever the waveform. I want to branch on noise with if constexpr. When noise is off, each sample only records whether the phase mark changed, and the loop counts those clocks. After the loop it shifts the register that many times and computes the output byte once. The register, noiseClockMark and noiseOutput then match what per-sample clocking would have left. To make this work, the control-bit helpers such as noiseOn must be usable in constant expressions, so I turn them from inline into constexpr. I also pull the shift and the output mapping out of clockNoise so both paths share them.

The edge case is a stretch with no mark change. Then noiseOutput must keep its old value, which is why the final step runs only when the count is nonzero. A test should render a no-noise voice across several noise clocks. It should then check that noiseRegister, noiseClockMark and noiseOutput are the same as with per-sample clocking, including a case with zero clocks.